When two activations of the same company code start at the same moment, both can miss the code on their first lookup, and both then create the company. The result is two rows for one code, and later activations fail or give an ambiguous answer. Concurrent runs should end with a single company row, and the second run should use the row the first one made.

At present ResolveAdoId runs a single lookup against vt_company outside any transaction. When it finds no row, CreateMissingCompany opens a transaction through RunInTransaction on the one ADO connection and calls InsertAndSeedCompany right away. Nothing checks again once the transaction holds the write lock. Two runs can therefore both see zero rows, queue on the lock, and each insert a row. I want a second lookup inside the transaction, before the insert. To avoid duplicating the query, I'll split ResolveAdoId into a helper, LookUpCompanyCode, that takes the table text. The normal call passes "vt_company". The call inside the transaction passes "vt_company with (updlock, holdlock)", so on SQL Server the key range stays locked until the transaction ends. SQLite takes its write lock at the transaction's begin, but I still need to confirm that our SQLite setup accepts the hint text.

Inside the lambda, one row found means the other run made it, so I return true and keep that FAdoId. More than one row returns false, which leaves AdoId 0. No rows means I insert and seed as before. The header comment has to describe all three outcomes. A test should fork two activations that are held until both have passed their first look, for example by reporting from the dataset's after-open event while a third connection holds the lock. Both should then report the same id, and only one row should exist.